When a world viewer window grows, for example when it is maximised, its preview often stays partly black. Part of the window shows the scene and the rest stays black until something else happens to trigger a repaint. A change in window size should by itself lead to a fresh paint at the new size, so the whole window shows the scene.

The symptom comes from event ordering. The window server can expose the grown window before Qt has heard about its new size. That exposure triggers a paint, which draws into a buffer still at the old size, and only the old area gets the scene. When the resize reaches TGLWorldViewer::WindowResized, the handler probably adjusts the buffer inside its try/catch, but it does not ask for another frame. Nothing is left to redraw the newly uncovered area. So the handler itself should call Invalidate() at its end, after the try/catch, so that a paint is requested even if the resize work reported an exception. I could instead try to delay painting on expose until the size settles, but that depends on timing. Invalidating on every resize is cheap, and the next paint also picks up the new buffer size.

For a test, I keep the window at its current size and send it a QResizeEvent directly, after the viewer has painted once and a short wait has let it go idle. The test then checks that PaintCount rises and that Buffer().Width() equals the window's width. That pins down the rule that a new size alone brings a paint at that size, with no expose event needed.